On the payment-slip window, two things go wrong once it is scaled to the screen. First, the sample QR code keeps its design size: on larger or smaller screens it is out of proportion with everything else, and it may not fit its image area. It should grow and shrink with the window, stay sharp, and always fit completely, quiet zone included. Second, when printing or creating a PDF starts, the focused button is disabled, and the focus falls onto the printer list. It should land on the cancel button instead.

In FormCreate the window is scaled and its panels are docked in design order, but Image1 keeps the picture it was designed with. The rest of the layout follows look->ZoomFaktorHeight(), so the QR code ends up too small or too large next to it. I redraw the code after docking, when the image already has its final size. Stretching the existing bitmap would blur the modules, so I regenerate the picture with QrPicture at a whole-pixel module size. The design size per module is a new constant of 5 px, multiplied by the zoom.

To keep the whole code inside the image, I encode cWebAdresse with report::EncodeQr to get the matrix size. I add 8 modules for the quiet zone, which is probably four per side; I should check that QrPicture really draws that margin. The module size is capped by the smaller image side divided by that total, and clamped to at least 1 px, so a tiny image still gets a code. I only do this when setup succeeded, inside the existing ok branch.

In OutputAll, bbDrucken and bbPDF are disabled while output runs. Qt moves focus off a widget as it is disabled, and here it lands on the printer list. If either button has focus, I first move it to bbAbbruch through Focus(), which goes through FeldFocus and only sets focus where it can go. Tests should check two things: the module size follows the zoom within the fit limit, and after starting output the focus is on bbAbbruch, not the printer list.